The viewer benchmark's printed labels always say "1,000,000 rows" or "1,000,000 cells", even when it is run with a different row count, so its output misdescribes what it measured. The labels should show the row count actually used, written with thousands separators as today. Also, the benchmark always deletes its generated database at the end. I want a way to keep that file, by setting VIEWER_BENCH_KEEP=1, and have the benchmark print where the file is, so I can open the same rows in another program and compare timings.

The benchmark builds an auction file with some number of rows, which the program holds in `rows`, and times several viewer actions against it. Three of its `Timer::Print` labels carry a literal "1,000,000": the per-round table ("3,000 of 1,000,000 rows"), the whole-table first paint, and the Sum over a whole Currency column. Once `rows` is anything other than a million, those labels are wrong. At the end, after closing the session, it unconditionally calls `std::filesystem::remove_all(folder)`, so the data is gone before anyone can inspect it elsewhere.

For the labels, I format `rows` once into a `std::string` named `all` and splice it into each message, passing `.c_str()` because `Print` probably takes a C string. To keep the existing "1,000,000" look I use `QLocale(QLocale::English).toString(rows)` and not the default locale, which would give other separators on a machine set to another locale and make output hard to compare across machines. QLocale's integer overloads should cover whatever integer type `rows` has, though that is worth a quick check. The "3,000" in the per-round label stays literal; I believe that reflects the per-round row count the generator uses, but I leave it as is.

For keeping the file, an environment variable fits better than a new command-line argument because the benchmark is run as a plain executable and this is an occasional diagnostic. I check `qEnvironmentVariableIsEmpty("VIEWER_BENCH_KEEP")`: when unset or empty the folder is removed as before; otherwise it prints "file kept:" followed by `path`, so any non-empty value keeps it, not just 1. The session is already closed at that point, so the file is complete when another program opens it. To verify, I run once without the variable and confirm the folder is gone, once with it and confirm the printed path exists, and run with a non-default row count to see the labels follow it.